Closing a game dialog with the window's close box or the Escape key currently shuts it at once, without asking the underlying window model. The model should decide: if it declines the close, the dialog stays open and keeps showing. Otherwise game state and the dialog drift apart.

Right now GameDialog inherits QDialog's default handling. The close box goes through closeEvent and Escape goes through reject, and both hide the dialog without consulting model_. The WindowModel is supposed to own the window's lifetime, but these two paths bypass it. I plan to route both through the model. Each one calls model_.requestClose() and then checks model_.isShowing(). If the model still reports showing, it has refused the close. In that case closeEvent ignores the event, and reject skips QDialog::reject. Otherwise each falls through to the base class. I query isShowing afterward rather than expecting a return value from requestClose. That keeps the model as the single source of truth, including when it accepts the close asynchronously or through the binder.

The header needs the two overrides declared, and the source needs the QCloseEvent include. One edge case worries me. If an accepted requestClose already hides the dialog through the binder, the base call might close it a second time, so that path still needs a look. Tests should pin three things: Escape and the close box are no-ops when the model refuses, the dialog closes when it accepts, and requestClose runs exactly once per attempt.